The BACnet/IP side of the router does nothing today: starting the UDP link always fails, and the task, step, send and wake-up entry points are empty. Datagrams from the IP network never reach the router, queued outgoing PDUs are never sent, and the device never announces itself or the networks it routes to. I want the IP link to actually work. It should open on the configured interface and port, move traffic between the socket and the BIP queues in the background, send the usual I-Am, Who-Is and router announcements on a sensible schedule, and shut down cleanly when asked.

Right now `udp_manager_init` returns -1 unconditionally. `udp_manager_exit`, `BacUDP_task`, `udp_manager_step` and `udp_manager_wakeup` are empty bodies, and `udp_send_queued_pdu` returns -1. Anything that relies on the IP port being up fails or silently drops traffic. The fix is to give all six entry points real behaviour on top of the existing `bip_*` socket layer, the BVLC receive and NAT-aware send, the queue API and the router helpers.

Init has to resolve the host address of `conf.bacnet_iface` and set the broadcast address and port. It then brings up `bip_init`, records our own address, and starts a dedicated thread. A mutex plus a started flag makes a second init a harmless success and makes exit a no-op when nothing is running. If thread creation fails, init must close what it opened and call `bip_cleanup` before returning -1. When `nat_forward_enable` is set, the global address from `nat_forward_site` goes to the BVLC layer. The BVLC file is being extended at the same time with NAT handling and a foreign-device table, so the NAT send path I call needs to line up with it.

For the thread I could sleep a fixed amount in a loop. That would add latency to every datagram and every queued TX PDU, and it would also wake up for nothing. Instead I poll on the BIP socket and on an eventfd. `udp_manager_wakeup` writes to that eventfd, so other threads can push TX work through immediately, and exit can use it to break the poll before joining. The poll timeout comes from the soonest pending timer, clamped between 1 and 1000 ms. During the first passes before the I-Am it is just 1 ms, so start-up moves quickly. After each wake-up I drain the eventfd, pull up to one less than the queue size of ready datagrams into the BIP RX queue, and run one step. If the queue is full, I log and count the datagram as invalid.

The step counts passes. The first pass only arms the timers and returns. The Who-Is delay is staggered by the MS/TP MAC, as (mac + 1) × 500 ms, so several routers do not all talk at once. I-Am-Router starts at 1.5 s and Who-Is-Router at 2 s. Every later pass drains the RX queue into `npdu_handler_ext` and the TX queue through `udp_send_queued_pdu`, each bounded by the slot count so a busy producer cannot pin the loop. Pass 11 sends our I-Am, and after that the counter is held just above 11 so it can't wrap on long runs. At most one periodic announcement goes out per pass, in the order Who-Is, then I-Am-Router, then Who-Is-Router. That keeps bursts small. Repeats then follow at 30 minutes for Who-Is and one hour for the router messages.

Some pieces stay deliberately thin for now. The link-statistics hooks are empty until the counters exist, and the vendor identifier in the I-Am is 0 until it can come from the Device object. The message buffers are static but touched only by the UDP thread, or by a test driving the step directly.

Tests should drive `udp_manager_step` with a fake clock. They should check that the first pass sends nothing and that the I-Am goes out exactly on pass 11. Who-Is should wait (mac + 1) × 500 ms, the router messages should fire at their first and periodic intervals, and only one announcement should go out per pass. RX and TX queue contents should be dispatched and sent. They should also check that `udp_send_queued_pdu` rejects null, that a second init returns 0, and that exit without init does nothing.